Every progress and debug line that reports a value is built the same way: a prefix, the value in the shared float format, then ".\n", sent as one write. Today that pattern is copied as private helpers or inline code across the Gaussian step, the tau update, the MAE calculation and the pass loop. These lines should come from a single place, so their shape cannot drift apart and future steps can report values the same way.

In this file, print_value_line builds the string from the prefix, appends the value with append_float, adds ".\n" and hands the result to m.output().write. store_value calls it before and after the store for old_prefix and new_prefix. The tau step has an identical print_tau_line. The MAE code and the pass loop build the same string inline for "New MAE " and "MAE at ". I want one shared function next to the Output interface that takes an Output&, the prefix and the value, and does exactly those steps. Each line should still go out as a single write, so lines stay whole in the output.

Here I delete the local helper and call the shared one with m.output(). That makes the <string> and float_format.hpp includes unneeded in this file. The read under the guard, the resolved-offset check and the fall-back to resolve_target stay as they are, so with debug a key that did not resolve still faults on the old-value line. I add the float_format include to the output source, and the pass-loop file includes output.hpp instead of float_format.hpp. A test should check that the debug output is unchanged, for example "Old tau ", the value and "." arriving as one write, and that the fault still fires when a key does not resolve.